In the main window, swiping left or right across a contact in the friends list opens the profile of whichever contact was last chosen, not the one under the finger. With Bob chosen, a stroke over Echo shows Bob's details. A stroke should open the profile of the contact it was made over, in the mode that matches its direction.

Today `on_message` handles `kStrokeLeft` by calling `open_details(0)`, and handles `kStrokeRight` and `kOpenContactDetails` by calling `open_details(1)`. `open_details` asks `selected()` for the chosen tree item and routes `kAccountInfo` with that item's `contact_id`. It never looks at which row the stroke started on. The stroke message carries that contact in `lparam`, so I will pass it through as `open_details(mode, long(m.lparam))`. A zero id should still fall back to the selection, so the parameter defaults to 0 and existing callers keep their old behaviour. If neither the message nor the selection gives a contact, the function returns early, as it does now. `kOpenContactDetails` shares the branch, so its `lparam` is now read too. I should check that its senders put either a contact id or 0 there.

The test strokes over Bob and then over Echo in both directions, each Echo stroke with an intermediate move. The recorded routes have to be Bob then Echo in mode 0, then Bob then Echo in mode 1. That pins down both which contact is opened and how direction maps to mode.